When `watch` runs against a COM port (for example `--com 1`) and the unit behind it is unplugged, the recording correctly switches to not-connected rows. But if a unit is plugged back in at the same port, the watch should notice and resume recording real readings from it, without being restarted. Long unattended recordings depend on this, because a cable knock or power blip should cost a gap in the CSV, not the rest of the session. The CSV should show rows from the first unit, then not-connected rows, then rows from the new unit.

The existing `ToolWatch` suite, run over both the Pty and Tcp transports, already checks that a unit which stops answering produces not-connected rows. Nothing yet checks what happens after that on a COM port. In the simulated setup a COM port is a pseudo-terminal reached through a `ports/COM1` link in the program folder. When the unit stops, the pseudo-terminal and the link both go away. A replacement unit creates a fresh pseudo-terminal and a new link at the same path.

My guess is that the watch loop keeps its original handle to the port and retries on it, which can never succeed once the device behind it is gone. If so, it has to close that handle and reopen the path on a later poll. I still need to check how the COM transport opens and reconnects, and whether it resolves the link only once at startup. Reopening by path each time it is disconnected fits the physical case: a replugged adapter gets the same COM name but a new device. Waiting for the old handle to recover never works there.

For the test I am adding a small polling helper, `WaitForCsv`. It rereads the CSV up to 3000 times with 10 ms sleeps and drops a trailing line that is not yet complete, so a row caught half-written is never judged. `LastRowConnected` treats a row as valid only if it has 13 cells, and then checks the connected flag in column 1. The test does three things in order. It waits for a connected row from the first unit. It stops that unit and waits for a not-connected row. Then it starts a new `sim::SimUnit` whose `ptyLinkPath` is `ports/COM1`, with drift off.

To prove the rows come from the new unit and not from stale data, I set `1snr` to 23.5 on the new unit only. I then wait for a connected row carrying that value in the SNR A column. That needs `<functional>` for the predicate type and `<algorithm>` for `std::any_of`.

After SIGTERM the tool must exit with code 0, and I stop the new unit only after the tool has exited. The final check walks the whole file. It expects at least one row with the connected flag set, then at least one not-connected row, then at least one remaining row, with some later row showing the new unit's value. Finally the new unit's request log must be non-empty, which shows the tool actually talked to it.

Edge cases I want covered: there may be several not-connected rows before the new link appears; the link may briefly be missing or point at nothing; and shutdown during a reconnect attempt must still exit cleanly. I am keeping this as a separate `ToolWatchCom` test instead of adding it to the parameterised suite. That is because it is specific to the ports-link mechanism and probably does not apply to the Tcp transport.